The benchmark's player child can only play plain clicks at one tempo. It has no way to start a practice run, meaning a count-in, the tempo trainer or muted bars. That leaves those modes unmeasured for timing accuracy, even though they change the timer's period mid-run. The player should take optional command-line requests for each practice tool, with every tool off unless asked for. It should also report the moment just before it stops, so the analysis can bound which onsets belong to the run.

Today RunPlayer walks argv looking only for "--sdl". It sets the tempo and pattern on ClickList and starts the form. Later it fires the stop action and prints CPU, memory and stats. Nothing sets ClickList->Practice, so the player relies on whatever the engine's default holds. If the engine loads practice settings from a settings file in the current folder, a benchmark run could end up with a count-in or trainer switched on behind its back. I need a known state. So I'll build a fresh TPracticeSettings, presumably off by default, and assign it to ClickList->Practice right after Speed and Pattern, before the application starts.

The argv parsing grows to the three forms the benchmark side will pass. "--count-in BARS" sets CountIn. "--trainer START TARGET STEP EVERY" sets Trainer plus its four numbers. "--muted PLAY MUTE" sets MutedBars, PlayBars and MuteBars. Each one is accepted only when enough arguments follow, which is the i + 1, i + 4 and i + 2 < argc checks, and it advances i past the values it consumes. I'm using std::atoi, so I need cstdlib. A malformed number just becomes 0 and isn't rejected. That's acceptable for an internal driver, but worth remembering. The same argv still goes to TMetronomeApplication, so Qt will see these extra tokens. That probably doesn't matter, but it's worth a look.

For the analysis to compare onsets against the plan's moments, it needs to know when the run ended. So I'll print "STOP <moment>" just before triggering startStop, alongside KEY and KEYEND. The header comment should describe the new output and flags, and the parent has to parse STOP into its ChildResult. A test should check that the onsets of a trainer run and of a muted run match what PracticePlan predicts. It should also check that a plain run stays unchanged when no flags are given.